`check --json` cannot cope with a file name that is not valid UTF-8. File names are just bytes, and such a name should still produce a normal one-line JSON result, never an error. Stray bytes should appear readably as \xNN. Counts in messages should read naturally, as "1 triangle" or "2 triangles".

Today the JSON path calls `RenderJson(outcome, settings).dump()` directly. nlohmann's default `dump` refuses strings that are not valid UTF-8 by throwing, so a badly encoded path brings the run down. I am declaring two helpers next to `RenderJson`. `JsonLine` dumps on one line with `error_handler_t::replace` so the dump can never throw. `Utf8Escaped` turns each stray byte into \xNN. `replace` alone would put U+FFFD in place of bytes, which loses what the name actually was. So the readable \xNN form probably has to come from running text through `Utf8Escaped` before it goes into the document, with `replace` kept only as a backstop. Callers in the check command switch to `JsonLine`, and the rendering code still needs a look for where names enter the document. I am also adding `Plural` for count wording, and I am fixing the schema pointer in the comment to say the README.

Tests for `Utf8Escaped` should cover:
- plain ASCII and valid 2-, 3- and 4-byte sequences, which pass through unchanged;
- the lead bytes C0, C1 and F5 and above, which are escaped;
- overlong E0/F0 forms, surrogates after ED, and F4 beyond U+10FFFF;
- a sequence cut short at the end of the string.

In each bad case the lead byte should be escaped and scanning should resume at the next byte, which is escaped in turn if it is a continuation byte. One more test should check that `JsonLine` of a document holding invalid bytes does not throw.